When another workstation changes a row that this workstation has already read, the current record goes on showing the old values. The data set can only notice an outside change for the whole table and then reread everything, and it does that only for lists and pick lists. So an edit can start from stale values, and a printed document such as an invoice title or its sums can show what the row held earlier. The current record, and its row in the set, should be read again when the table has changed elsewhere, so that edits and prints start from what the database holds now.

Today `DataSet` keeps one number, `m_outsideSeen`. It is the backend's count of outside changes to the base table, and it is taken in `fetch()` before the read. `refreshIfChangedElsewhere()` compares that count and, when it has moved, calls `refresh()` on the whole set. That suits a list that is opening. It is too heavy for one record about to be edited or printed, and it loses the position and the index state for rows nobody asked about. What I need is a reread of one row by its key. I also need to remember, per row, the count it was last read at, so the same row is not reread again and again while the set-wide count stays old.

I will add `m_rowSeen`, a map from `RowStore::RowId` to a count. `rowSeen(row)` returns the larger of `m_outsideSeen` and the row's own entry. That way a later full `fetch()` outranks any stale entry. I will clear the map in `fetch()` and in `close()`, because row ids are forgotten along with the rows. `refreshRecordIfChangedElsewhere()` refuses to do anything unless the set is in Browse, is not posting, and has a backend, a valid position, a base table and key fields. It takes the backend count before the read, so a change that lands meanwhile is caught the next time, just as in `fetch()`. `rereadRow` builds the where-map from the key values and skips a key that is empty or has a null part. It calls `readRow` and records the count even when the row comes back empty. A row that another workstation deleted stays as read, and an edit of it is refused when posted. When the row is found, it merges the result through `storeRead` into a copy of the old values. Only Data fields are compared with `sameValue`, so calculated or lookup slots do not count as a change. If something differs, it replaces the store row, drops the row's calc cache, updates the indexes through `indexRowReplaced`, and emits `rowChanged` and `recordChanged` unless controls are disabled.

The same per-row count lets `post()` see that a merge kept other columns and read the whole row back. It also lets the report engine reread single printed records and whole band sets. Those parts go in elsewhere.

Tests should cover two workstations. A print of the current invoice must show the other workstation's change. A reread of an unchanged row must return false. A deleted row must be kept as it was. A second call with no new outside change must not read again.